On a USB serial adapter, radio replies reach us only when the adapter's driver gets round to handing them over, and that slows every read and write. The port should ask the driver to pass bytes on as soon as they arrive. Where a driver cannot do that, for example a pseudo-terminal, line setup must still succeed unchanged.

Right now PosixSerialPort::applyLineSettings sets raw 115200, eight data bits and two stop bits with tcsetattr, returns errno if that fails, and otherwise returns 0. It does nothing about how the driver paces incoming bytes, so replies probably wait on the driver's own latency timer. I want a small helper, requestLowLatency(fd), in its own header. It reports whether the driver accepted low latency, and applyLineSettings calls it after tcsetattr succeeds. Its result must be ignored. Failing line setup on a refusal would break pseudo-terminals and any adapter whose driver lacks the setting, and the returned errno should stay about the line settings only.

The existing PosixSerialPortTest runs against a pseudo-terminal, which has no serial settings. So in that test, after applyLineSettings returns 0, I check that requestLowLatency on the port's descriptor returns false. The attribute checks that follow in the same test then show the line settings still stick when low latency is refused.